When a camera connects after an update that was interrupted, the program does not see that some devices were left half-written. It preselects and warns only according to the version policy. Those devices should be selected for reprogramming again, and the user should be told which ones they are and why.

ApplyVersionPolicy currently asks DecideVersionPolicy about only three things: the camera's current versions, the loaded versions and emergency mode. It then rebuilds all nine boxes from that decision and shows the "older than the current firmware" note when that case applies. The dialog now keeps unfinished_, which ReadUnfinishedDevices fills from the service history at connect time. Nothing in the policy uses it yet, so a device that an interrupted run left half-written can stay unchecked, for example when its loaded version equals the one the camera reports. I want the policy itself to take unfinished_ and report back which devices it checked for that reason (a resumed flag per device). Patching the checkboxes after the decision would be the other route, but the function rebuilds the boxes from scratch and the policy is the single place where enablement and checks are decided. DecideVersionPolicy and VersionPolicyDecision need the new parameter and field.

The dialog gathers the resumed devices' display names, separated by commas, into a single ShowResult message. That way several resumed devices give one note, not several, and no note appears when none are resumed. This message comes after the older-version note. I still need to check how two ShowResult calls in a row appear in the window. Tests should cover three things. First, an unfinished device is checked even when its versions match. Second, a device that is disabled or unavailable is not marked resumed. Third, the message lists exactly the resumed devices, in device order.